The game cannot draw text on Windows. Font lookup depends on fontconfig, which does not exist there. FreeType also opens font files by a narrow path, so a font under a non-ASCII folder name cannot be opened. Windows builds need to find fonts by family name, preferring the requested bold or regular style. Old names such as MS Sans Serif should resolve the way Windows resolves them. When nothing matches, text must still render. This matters most under Wine, whose Fonts folder is empty. Linux behaviour must stay exactly as it is.

Today the file has two parts. InstalledFontFamilies lists families through fontconfig, and a file-local MatchFontFile asks fontconfig for the best file for a family and weight. TFontFace::Open then calls FT_New_Face on that path at face index 0. None of this builds on Windows: the fontconfig header is missing there. Even with a path in hand, FT_New_Face takes a char string, so a UTF-8 path with non-ASCII characters would probably not open. The rest of the platform layer is moving to wide-name file access through PathFromUtf8 and WideFromUtf8 for the same reason.

I'll keep the fontconfig code under the non-Windows branch untouched. On Windows, I'll build my own small index instead. The system Fonts folder comes from GetWindowsDirectoryW plus "\Fonts". I scan every .ttf, .ttc and .otf file in it in sorted name order and let FreeType report each face's family name, bold flag and face index. I could have asked GDI or the registry for the font list. Using FreeType, though, means the family names and faces are exactly what the renderer will load, and the drawing path stays identical across platforms. Collections need care: I read num_faces from face 0 and loop over every index, and I skip non-scalable faces. I store the index so Open can load the right face instead of always index 0.

Matching is case-insensitive. The first face with the requested weight wins; otherwise I take the first face of that family in any weight. Before giving up, I try the substitutes Windows itself uses for its old bitmap names: MS Sans Serif, MS Shell Dlg and Helv map to Microsoft Sans Serif, MS Shell Dlg 2 to Tahoma, and Courier to Courier New. If the system has none of these, I imitate fontconfig's fallback. Monospaced names go to Liberation Mono and everything else to DejaVu Sans, both scanned from a Fonts folder beside the executable, located via ExecutableFileName and LastPathSeparator. That matters under Wine, whose Fonts folder is empty. As a last resort I use the first system face. An empty result keeps the existing "no font file matches" error.

For opening, I read the file into a byte vector and use FT_New_Memory_Face. FreeType does not copy memory faces, so the buffer must live as long as the face, which is why TImpl gets a Data member. Its destruction comes after the ~TImpl body, which probably already calls FT_Done_Face, but I'll check that. Scanning also loads each file fully into memory once. Both indexes are function-local statics, so the scan runs once and its initialisation is thread-safe. If GetWindowsDirectoryW fails, the folder string is empty, the directory iterator errors, and the list is simply empty.

windows.h defines DrawText as a macro, which would probably rewrite TFontFace::DrawText into DrawTextA or DrawTextW. I'll rename the method to DrawString. That touches the header declaration and every caller, which I still need to go through. The Windows build also needs FreeType linked without fontconfig, and the installer needs to ship the two fallback fonts in a Fonts folder next to the executable.

Tests should pin down several behaviours. Family lookup ignores case. Bold is preferred but not required. The substitute names resolve. "Courier New" falls back to Liberation Mono and an unknown name to DejaVu Sans when the system folder has neither. A face from inside a .ttc opens with its own index. A font under a folder with non-ASCII characters opens. On Linux, InstalledFontFamilies and Open should return exactly what they return now.